Command handlers read their parameters straight from the request's JSON "params" by key. Nothing ties those reads to the command table, which is meant to be the one list of what each command takes. A handler can read a key its table row never declares, or convert it as a different kind, and nothing notices. The table and the handlers can then drift apart unseen. Every parameter read should be checked against the command's table row. An undeclared key, or a key read as the wrong kind, should fail loudly as an internal error.

Today CCommandCall holds the component, a reference to the JSON params and the tokenCountFirst flag. It exposes Params() and a Text(key) helper that hands params_ and the raw key to TextParam. The signing and card-type handlers call RawDataParam, FlagParam and CardTypeParam on call.Params() directly. The command table's ParamMember rows, each with a key and a ParamKind, are never consulted when a handler reads. A typo in a key, or the wrong converter, leaves the table out of step with what the code actually reads.

I'll pass the row's members into the constructor as a std::span<const ParamMember> and store it. I'll drop Params() and add one typed accessor per kind: Text, RawData, Flag and CardType. Each accessor runs the key through a private Declared(key, kind). It returns the key when the row lists it with that exact kind, and raises kInternalFailure (the 710 the comment refers to) otherwise. Checking only the table itself would miss handler-side mistakes. Keeping Params() would leave a way around the check, so removing it makes every read go through the gate.

Open points to check:
- The comparison member.key == key is only correct if ParamMember::key is a string type. If it is a bare const char*, it compares pointers.
- Declared has no return after RaiseHostError, so that call must be [[noreturn]].
- The span refers to table storage, so the rows have to outlive the call, which probably holds because the table is static.
- Every construction site has to pass the row's members.

Tests should cover four things:
- A declared key of the right kind converts as before.
- An undeclared key raises the internal failure.
- A declared key read as another kind raises the internal failure.
- The token-count read still happens after the parameters are taken.